Running a program means the engine's run code has to know each concrete backend. It has to tell whether it got the headless or the SDL one, then hand scripted input to whichever it is. The input script code also sits under the headless folder, even though the SDL backend uses it too. The run should drive any backend through the common backend interface. That way, adding or changing a backend doesn't mean editing the run code.

Right now the SDL backend and the headless backend each expose a non-virtual PlayInput(steps, framesFolder) that builds its own InputScriptPlayer into a unique_ptr. The run code installs a backend and then pulls raw HeadlessBackend and SdlBackend pointers out of the install result. It uses those pointers to decide that headless requires QX_INPUT while SDL only takes it optionally, and to call the right PlayInput. Because the backend owns the player outright, the caller can read Problems() after the run only through the concrete backend's GetInputPlayer().

My plan is to put virtual PlayInput(shared_ptr<InputScriptPlayer>) on Backend, along with IsUnattended() and StartProgramRun(). Headless answers true to IsUnattended() and turns off captured audio in StartProgramRun(). The caller builds the player and keeps its own shared reference, and the backend holds the other one. So mInput becomes a shared_ptr in both backends, and PlayInput just stores what it is given. Backend.h can forward-declare the player, and the script header moves up to the backend folder, so every include of the old path has to change. The default no-op on Backend keeps the null backend harmless. Tests should build a shared player, pass it in, and check that shots and Problems() still come out as they did before.